A window's accessible role is currently something each form has to declare by hand. A dialog is reported to screen readers as a dialog only when its code remembers to say so, and a forgotten call leaves it reported as an ordinary window. The role should follow from whether the window is owned by another one, so every owned window is announced as a dialog automatically.

Right now Form stores its own QAccessible::Role in m_accessibleRole, defaulting to QAccessible::Window, and exposes accessibleRole and setAccessibleRole. AccessibleForm passes form->accessibleRole() to the QAccessibleWidget constructor and returns it again from role(). FrmD is probably the only caller of setAccessibleRole, setting Dialog. The real distinction already lives in the widget: an owned window, set up through setOwnerWindow, probably carries the Qt::Dialog window type. So the stored role duplicates state and can drift from it.

I'll drop the member and both accessors from Form. The constructor will pass QAccessible::Window. role() will check widget()->windowType() == Qt::Dialog and return Dialog, otherwise Window. Computing the role in role() rather than once at construction means a window that is given an owner later still reports correctly. FrmD's setAccessibleRole call has to go, and I should grep for any other callers. A test should check two cases. An unowned form reports Window. After setOwnerWindow, the same form reports Dialog.